An alarm whose width or height is missing, zero or negative, such as one from a hand-written alarm file without W and H, comes up as a window nobody can see. Such an alarm should instead appear sized to fit its title and text, exactly as an auto-sized alarm would, at the position its flags give.

Right now FireAlarmWindow takes width and height as given unless kAlarmAutoSize is set. With a zero or negative size and no auto-size flag, the window keeps that size. When flags is 0, showNow also makes it show straight away, so a visible but unseeable window appears. I could clamp the size to some minimum, but a fixed minimum would not fit the texts. The function already has a path that sizes the window to its texts: the 30×30 start followed by AutoSize once the title and text are set. So I treat any width or height of zero or below as if kAlarmAutoSize were set. One autoSized condition drives both the 30×30 start and the later AutoSize call, and showNow becomes false when it holds, so a window with no real size is never shown early.

The position handling for kAlarmCentred and kAlarmCustomPosition stays as it is, so the flags still decide where the window goes. A test should fire each sizeless case, covering zero, one negative dimension, and different position flags. It should fire each one again with the auto-size flag added, then check that the first window is visible, has the same rect as the auto-sized one, and is clearly wider than the 30-pixel starting size.